The tests for opening the bases take the program's end in their own way: each one installs its own hook on the module's end, which throws a test-only exception, and then uninstalls it. Other test files copy the same pattern. It is repetitive, and a hook that is not uninstalled leaks into later tests. It also does not take the end the way the real handler guard does. The tests should state "this call ends the program" simply, in one shared way, and still record which end happened.

Right now the damaged-configuration test installs a hook with PonGanchoFin that throws FinCapturado and expects AbrirConfig(false) to throw it. It then clears the hook at the end, but that clear is skipped if an assertion fails before it. The picker-cancel test installs a hook per case that appends to fines and throws. The fixture also installs a hook of its own that throws only for "TerminaYa". So there are three slightly different ideas of what an end means. The fixture is gaining a SinFin helper that runs a step and returns false when the program ended, with the end recorded in fines. It uses the same handling a real handler's guard uses, and TearDown calls fin::Olvida to clean up. So these tests should just say EXPECT_FALSE(SinFin(...)) and drop the local hooks and the FinCapturado struct.

For the picker loop, c.abre can be passed straight to SinFin. fines is still cleared per case, so the existing check that fines equals only "FinPrograma" still pins down that the end happened once and that no further question followed. That check works together with the check that exactly two prompts were shown and that the ini is unchanged. The damaged-config test keeps its check on the "Error 3049" prompt text.